The window test that checks the grid's columns fit the widest numbers no longer builds against the reorganised code. The widget headers have moved under a widgets subfolder. The grid model is now driven from the whole application state, not from a bare entry table with rows written one at a time. The test should still pin down column widths for extreme values.

Today gridFitsTheWidestNumbers builds a standalone EntryTable and hands it to GridModel. It then calls setGridRowCount(9) and writeEntryRow for rows 1 through 8. Elsewhere the code is being split up: archive data lives in a LoadedArchive, the replacement plan lives in a ReplRec, and the UI widget headers move to ui/widgets. The model probably now reads from an AppState and fills itself through sync(), so the old constructor and row-writing calls go away. The simplest fix that keeps the test's meaning is to put the same table into state.Table, set state.Grid to LoadedRows(8) so the grid knows eight entries are loaded, build GridModel from the state, and call sync().

The data itself stays exactly as it is. That covers the 4294967295 offset, the 4000000000 and 3999999999 sizes, the 65535 compression type, and rows 6 and 7 that are blank or shared through Links. Those values are the edge cases the test exists for. I need to check that sync() produces the same rows the explicit writes did, header row included. The includes switch to ui/widgets/Drives.h, ui/widgets/Glyphs.h and ui/widgets/GridModel.h. The assertions on column widths stay untouched.